Quick presses on one spot are still not treated as a single gesture when a window hands over to another that opens right under the pointer. A double-click is guarded, but a third quick press can still reach the new window. Triple-clicking a spread's Back can land on the main window's Exit and end the program, and triple-clicking Isa's Close can reach the Close of the reading beneath. Stray releases and the press that closes a drop-down also need care. The gesture should go only to the window it started in. Ordinary double and triple clicks inside one window, and presses that are spaced out in time or place, must keep working.

The existing test only covers pairs of clicks. Each row names a first window and control, then a second window whose control lies on the same spot. It clicks twice and checks that the open windows are those a single click would leave. Nothing covers a third press, a press that closes a drop-down list, or whether a release whose press was swallowed still gets through. The within-one-window checks are narrow too: Pick Rune drawing twice, and a click after a pause reaching Exit.

The likely gap is that the guard is tied to the toolkit's double-click event. After a double-click, the toolkit probably starts its count again, so the third quick press arrives as a plain press. A guard that only looks for the double-click type lets that press through to whatever window now lies under the pointer. The better rule is to treat a run of presses as one series. A series lasts while each press comes within the double-click interval and within the double-click distance of the last. Every press in the series, and the release that follows it, goes to the window the series started in. If that window is gone, the press goes nowhere.

Dropping a press has to drop its release too. Otherwise Exit would see a lone release, and a text box might paste on one. The press that closes a drop-down goes to the popup alone. The next quick press is the user's own and should act normally, so it must not be counted as a continuation of the series. Inside one window nothing should change. A double-click on Pick Rune draws twice. A double-click on the three-rune spread's Begin runs twice and uses up six values. A triple-click in an interpretation's text box still selects the whole paragraph. A press after the interval, or one more than the double-click distance away, starts a new series and acts.

To cover this I'll make the test data-driven over a list of clicks at one spot instead of a fixed pair. Each entry is "Kind/Control" or "popup" for the open drop-down list. Before each click the test checks that the named control really lies under the spot. I'll add triple-click rows for all three spreads' Back onto Exit, and for Isa's Close onto Gebo's. I'll also add a row where the first press closes the lookup window's drop-down and the second presses Close. Setup moves into a helper that understands kinds, menu items, "draw" and "dropdown". The helper lets the other tests share it.

I'll drop the separate press and release methods from the pointer helper, since tests only click. The pointer will pause when it is created, so each test's series starts cleanly apart from earlier input. A small event filter will record the presses, double-clicks and releases that reach a control. With it I can assert that Exit sees nothing at all from a swallowed click, not just that the program did not exit.

The within-one-window test becomes data-driven over Pick Rune and Begin. It queues the draw values for the scripted faces, then checks that the seedings equal the number of faces and that the queue is empty. A triple-click test finds the longest block of the Ansuz interpretation and clicks its middle three times. It expects the block's text plus a paragraph separator to be selected. The series-ending test gains a row that stays within the interval but is offset by the double-click distance plus one, checking that Exit is still under that point.